Writing a tagged File request through the orbelanth_session_write tool needs to handle media hints: a mime_type with stray spaces and mixed case, plus a caption in metadata. Such a write should succeed and be booked at the request's JSON length. Reading the session back should show the caption as the node's data, so media uploads stay usable and correctly accounted.

The session write tests cover plain writes that are booked until their expiry, and refusals with fixed texts. No test covers a File request that carries a mime_type and metadata. The risk is that such a request is rejected, or booked at a different size than its canonical JSON. It might also be stored without the caption that a later read needs. I want to pin down three things. The write succeeds and returns exactly one node id. The booked bytes equal IngestionRequest::from_json_value(...)->to_json_text().size() for the same arguments. A read of the session returns the caption "A whiteboard with the plan" as the first node's data.

I compare against the model's own JSON round trip and do not hardcode a byte count. That way the test follows whatever the model normalises, such as trimming and lowercasing " Image/PNG ". Whether the model actually normalises that value still needs a look. The caption reaching the node's data probably depends on how File ingestion turns metadata into text, so that path may need adjusting too.